The page options dialog lets a teacher ask for a fuller page ("問題を多くする"), but it gives no hint of how many distinct problems the current settings can produce. Some settings have only a handful, so "more" cannot mean what the teacher expects. The dialog should state how many problems the next sheet's settings have in all, written with Japanese digit grouping.

Today TPageOptionsDialog is built from PageOptions alone, so it knows nothing about the quotient class, divisor class or randomness of the sheet the teacher is about to make. The help text for --more is being reworded: a setting with fewer problems than the larger page wants gets all of them, in the largest size that holds them. The teacher needs that limit in front of them in the dialog. I'll pass the ProblemSettings into the constructor and have TFormDivisheet::ButtonPageOptionsClick hand in currentSettings(). That constructor drops `explicit`, since it now takes two required arguments. I won't recount anything in the dialog. The count comes from problemTotal in ProblemCatalogue, so the label stays in step with whatever the sheet maker actually draws from.

The label goes just under the "more" check box, indented so it sits beneath the box's text. It gets an object name, LabelProblemTotal, so tests can find it. Totals can be very large; the random 1000..9999 case runs to hundreds of millions. So I format them with QLocale(QLocale::Japanese) to get comma grouping. A data-driven test should pin a small fixed case (10), a class pairing (81), and the random case, which should read 445,378,500.